The single-instance tests start the real program, which now keeps its COM-number assignments in a per-user config file. Running the tests therefore writes into the developer's own config folder. Each test run should keep those files in a throwaway folder and leave the user's settings untouched.

TestSingleInstance::startProgram launches TORVANE_BINARY with the system environment, plus TORVANE_INSTANCE_NAME and the offscreen platform. The program now probably records which device each COM number leads to in a user ports file under the config home. With the inherited environment, those launches read and write the developer's real config. A leftover assignment there could also change what the test sees. The CLI tests handle this by pointing XDG_CONFIG_HOME at a temporary directory in initTestCase. Here every launch already goes through a built environment, so I add one more variable to it rather than calling qputenv on the test process.

I keep a QTemporaryDir as a member called configHome, so it lasts for the whole test object and is removed afterwards. Both the first and the second instance then share the same folder. That matters if the second instance consults the same file. I should still check whether the existing tests rely on anything else under the real config home. A quick check could also assert configHome.isValid().